Opening a message writes the whole mail cache back to disk. Today the benchmarks only measure start-up and reading and parsing the cache, so nobody can see what that write-back costs. I want two separate numbers for the cache-sized data. One is the time to encode the saved state into text. The other is the time to write that text to mail.json. With those we can judge whether saving belongs off the lock.

The benchmark file times start-to-first-frame and reading plus parsing mail.json from the shared cache directory. It has nothing for the reverse direction, which is what App::save does when a message is first opened. That path encodes the state with encodeSaved and then writes it whole to mail.json, mode 0600, with a synced write. I want the two halves measured apart. The encode is probably cheap, a millisecond or two. The write is probably much slower, and it is the part worth moving to a background writer.

For the encode benchmark, I read mail.json once and decode it into an app::saved outside the loop. Inside the loop I time only encodeSaved, wrapped in DoNotOptimize. For the write benchmark, I read the text once and rewrite the same bytes with base::WriteFileWhole on each iteration. Because the content never changes, later benchmarks still see a valid cache. A failed write should call SkipWithError rather than report a bogus timing. Both benchmarks report bytes processed from c.bytes, and they use milliseconds and real time to match the existing ones.